When two text stamps use the same Japanese font with embedding mode 0 on one page, the second stamp reuses the first stamp's font resource. That resource is shown through UniJIS-UTF16-H, and its ToUnicode CMap maps only the first stamp's characters. As a result, text extraction gets the second stamp wrong, for example "〜12時" next to "社外秘". Each stamp's text should extract correctly, for instance with pdftotext, so that search and copy work on stamped documents.

Today `FindFontResource` plans the font with `ShowsThroughJapan1(font, embedMode, u"")` and then searches the page's font dictionary for a match. `IsPlannedFont` has a `japan1` exception: a UniJIS-UTF16-H plan matches a CIDFontType2 descendant without `/CIDToGIDMap /Identity`. So a second non-embedded Japanese stamp matches the first one's resource and reuses it. That resource's ToUnicode CMap was built only from the first stamp's text, so codes that appear only in the second text have no Unicode mapping.

I could instead extend the existing resource's ToUnicode CMap when reusing it. That would mean changing an object that another stamp already relies on, and merging CMaps for each page. The simpler and correct fix is to have `FindFontResource` return false whenever the font shows through Japan1, so every such stamp writes its own resource with its own CMap. After that, `PlanFont` is always called for the non-Japan1 case, and the `japan1` branch in `IsPlannedFont` can never be reached, so I drop it. A Japanese stamp whose page text leaves Adobe-Japan1 becomes an embedded subset with Identity mapping, but `FindFontResource` does not find that one either.

The header comments need to match. `FindFontResource` should say it finds nothing for a Japanese mode-0 font, `EmbedMode` on the watermark template should explain the Japan1/subset split, and `FontResource` should note that its maker built it according to the embedding mode actually used for its texts. The test should put two MS Gothic stamps on one page and check three things: pdffonts lists two fonts, both are UniJIS-UTF16-H, and pdftotext returns both texts intact.